A document window's data lives only in its widgets. Each bound control carries its own section and key, the file is read and written by walking the controls, and the modified flag is set whenever a control's edit signal fires. So there is no single place that holds a project or assessment. It cannot be loaded, saved or checked without the UI, and whether a document counts as modified depends on widget signals rather than on its contents. The document should be held as data the window shows and edits, and that data should decide when the document is modified.

Today the window treats its bound controls as the document. The constructor of each kind calls setBoundControls with a list per page. That call connects every control's edits to IniDat1->SetModified. readControls runs ReadPass over the list, and the save path writes the controls back, keeping the document modified if one of them fails partway. Each control knows its section and key: addEdit, addMemo and addTable take strings like "OPISOC" and "ZAGROZENIA". fillSnapshot builds a ProjectSnapshot by reading widgets. Even the order of keys in a new file follows placement on the page, which is why the project window carries a comment about Uwagi coming before Metoda. The modified flag sits on TIniDat, and setModified toggles it there.

The root problem is that file layout, data and presentation share one object. Any code that wants the document's contents has to go through widgets, as the snapshot does. The modified state reflects "some control emitted an edit", which is not the same as "the data changed". So I want the window to own a DocumentModel, created with a DocumentKind so it knows which fields a project or an assessment has. The window loads it from the opened copy and saves it back. It also takes over the modified flag, and controls and tables bind to a Field instead of a section and key. The file header comment and the declarations change to match: document() exposes the model, and setModified forwards to it. loadDocument and documentLoaded replace readControls and controlsRead. fillSnapshot and the ProjectSnapshot forward declaration go away. The constructor gains the kind parameter, so both TForm2 and TForm5 have to pass DocumentKind::Project and DocumentKind::Assessment.

I could keep the controls as the source of truth and just add a model-shaped view over them. That would leave the pass machinery and the per-control keys in place, and the modified flag would still hang off widget signals. So it solves nothing. Making the model authoritative lets bindToFile tell the model its file name, lets openFile clear the model's modified flag after loading, and lets saveFile write the model as one unit. The promise of saveFile becomes simply "stays modified unless it was written". There is no longer a partial control-by-control write to describe.

Some things move off the window as a result. isOffScale is a question about the hazard table's data against the method's scale, so it probably belongs with the table model rather than the window; I need to check where the grid delegate asks it. The pure virtual tableKeyPress goes too, and I need to look at what the kinds did in it and where that handling now lives. The storage control headers move to a controls directory, and both kind windows need their includes updated. TForm5 reacted to EditIni6's textChanged for the employee count. It should now listen to the model's fieldChanged for Field::Employees, so the card updates whether the change comes from typing or from loading. The key order of a new file is no longer fixed by page placement, so the model has to fix it; probably it keeps the same order as before, and that needs checking.

Edge cases stay where the comments place them. A file with NUL bytes is still read with blanks and the user is told. A file with content but no section still returns false from openFile. A path with a different extension is opened without loading. openRecovered loads from the recovery content and leaves the document modified. unsavedContent should now merge the model, not the controls, into the file's contents. FormClose has to judge a failed or refused save by the model's modified state.

Tests should pin down several things. A freshly opened file is unmodified. Typing into a bound control changes the model's field and marks it modified. A successful save clears the flag, while a failed or refused one keeps it. A new file's keys come out in the expected order. A recovered document opens modified. Changing Employees in the model triggers the assessment window's handler.